The window-messaging code still uses snake_case names, such as find_window, post_message, Window::class_name, post_quit, PostResult::no_window and the datagram_size constant. Other parts of the project are moving to camelCase functions and members and k-prefixed constants. This layer now stands out, and callers mix the two styles. The public window API and the internals of its implementation should follow the project's naming convention. Behaviour must stay exactly the same: endpoint naming, the wire format, post results and timeouts. The rest of the codebase can then be converted consistently.

This file implements Win32-style windows on top of Unix datagram sockets. An endpoint file named "<class>@<title>" sits in a "win" folder under the run directory. Long names become an fnv1a hash. Paths too long for sun_path are reached through /proc/self/fd of the parent directory. Messages are 16-byte datagrams, with a magic word followed by message, wparam and lparam in little-endian. Right now every function, variable and constant name is snake_case. That covers the free functions, the anonymous helpers, Address::dir_fd, the parameters class_name, wait_ms and timeout_ms, the Window member class_name_, drain_socket, and the file-scope constants datagram_magic and datagram_size. The project is adopting camelCase for functions and variables and a k prefix for constants, so this file is out of step.

I am doing this as a pure rename with no logic change. I am not taking the chance to restructure anything, such as folding probeEndpoint's connect logic into makeAddress or changing how Window::create holds the lock. Mixing refactors with a rename makes review harder and hides behavioural shifts. Every comparison stays as it is: the `p.size() >= sizeof(sun_path)` checks, the 80-character hash threshold, the errno mapping in postMessage, and the MSG_DONTWAIT choice when waitMs is 0. The magic value 0x4D575651 and the 16-byte size keep their values under the new names kDatagramMagic and kDatagramSize.

This is not only internal. The header declares windowEndpoint, findWindow, findWindowsOfClass, postMessage and the Window members, so the header changes in step. That includes the enum values of PostResult, which become noWindow and queueFull. The accessor className() and postQuit(exitCode) also change. The members of WindowProc that dispatchMessage reads must be renamed where that struct is defined, since I now use proc.defaultHandler. Calls into neighbouring modules such as runDir, ensureRunDir and FileLock need their new names to exist in those modules. I should check that they have been converted in the same sweep. The control tool already calls platform::findWindowsOfClass and parseNumber, so it moves together with this. Every other caller of postMessage, pumpMessages, or a PostResult value probably needs a grep as well.

One edge case worth care is the member className_ next to the accessor className(). They differ only by the trailing underscore, which is fine. Inside the constructor, the parameter className shadows the accessor, but the initializer list uses className_(std::move(className)), which is unambiguous. Another is the enumerator names of Probe (live, stale, absent, error). They are already lowercase and stay unchanged, just as PostResult::ok and PostResult::error do. The error strings also stay byte-for-byte the same, such as "window endpoint name too long: " and "exists already". Any script or test matching them keeps working.

I also keep the line wrapping consistent. The continuation of postMessage's parameter list shifts by one column because the name is one character shorter. The directory_iterator loop in findWindowsOfClass keeps its error_code form.

For tests, the existing behaviour tests should pass unchanged once their call sites use the new names. That is the real check that nothing moved. Worth pinning down explicitly: a round trip through postMessage and Window::peek still delivers message, wparam and lparam intact. postMessage to an absent window returns noWindow. A full queue with waitMs of 0 yields queueFull. findWindowsOfClass still undoes the %XX escapes and skips stale endpoints. A long class or title still maps to the hashed name. A build of the whole tree is the other check, since a missed caller shows up only as a compile error.